Saving the settings dialog after a big customer or product import can leave hundreds of thousands of records to write. While that happens the dialog just sits there, with no sign of how far along it is, and it looks hung. Saving customers and products should show progress over the whole job, and that progress should end cleanly when the save fails and is rolled back.

At the moment SettingsDialog::saveChanges calls saveCustomers and saveProducts on the models inside one transaction and gives no feedback at all. When a statement fails, the fail lambda rolls the database back, resets the working copies and shows the error. To show real progress I need a total before anything is written, so each model should report how many records its next save writes. For customers that is removed rows not yet marked deleted, plus new rows and edited rows. For products it is the removed ids plus new and edited rows. Then a progress object, created with the dialog as parent, a label and that combined total, gets passed into both save calls, and each model steps it once per record written.

The parameter defaults to null, so other callers and the tests keep working unchanged. Bank accounts are few, so they stay out of the count. The progress object lives on the stack in saveChanges. I still need to check whether its destructor closes it. Either way, fail must call finish on it explicitly, because fail shows an error message and the progress must not stay over that. A test should probably check that each model's pending count matches the number of steps taken during a save.